Program today reaches the picture index, preview, download and capture windows through one bundled cameraPictures member. That bundle is being split up, with its parts living directly on Program. The reconnect test, which waits on the index being loaded, has to follow so it keeps compiling and checking the same behaviour.

The reconnect test waits twice for the camera's picture index. It waits once after Start, before it fills the work image with a grey picture. It waits again after the link comes back, before it checks that LivePacketNumber is 0 and that no ComDisconnect dialog is up. Both waits read program.cameraPictures.index.IndexLoaded. The other test and benchmark files are moving to program.indexTransfer.index, program.previewWindow, program.pictureDownload.download and program.captureWindows. So the old path will probably stop existing, and this file has to move with them.

The only change here is the path in the two RunUntil predicates. The predicate still reads IndexLoaded, and the 60'000 limits stay as they are. Nothing about what the test checks changes: the flag it watches is the same flag, reached through a different owner. I don't add any helper in this file, because it has only two uses. The test still needs to confirm that the index reloads after reconnect across every case, and that the live view stays reset.